The shell layer carries the program's own compiled-in configuration: callers get the service origin and host from `shell::app_config()`, and the Linux backend calls into the navigation policy with that config. This ties a generic shell to one product's settings and origins. The product configuration should belong to the application side, under `veltrana::app`, and the shell should only receive what it is given. The navigation and commands tests must build their `shell::App` from the application's configuration. Every navigation and new-window verdict they check must stay exactly as it is now.

Today the navigation policy tests get everything origin-related from `shell::app_config()`. `CompiledInOrigins` turns it into `Origins` with `origins_of`, then checks several URLs. The start page under the asset scheme and host, the service origin, and a blob minted by the service origin are allowed. The IPC channel host is denied. Plain http, whether to the local HTTP host or to the service host, is handed over. The `Harness` and the no-opener test build a `shell::App` from the same call, and `OpenExactlyWhatTheTablesHandOver` builds its service URLs from it.

The problem is where that function lives. The shell exposes the product's configuration as its own, so shell code reaches for it directly. The Linux backend is one example: it calls `nav::origins_of(app_config())` both when it initialises the frame guard and inside `on_decide_policy`. I want the product configuration to live with the application, as `veltrana::app::app_config()`. The shell should then work only with what it is handed: the `AppConfig` passed to `shell::App`, and a `NavRules` table that travels in the web view hooks. That table also replaces the hand-written branches in `decide_navigation` and `shown_in_no_frame`. The backend then checks `match(rules, rules.any_frame, uri)` and sends the same rules to the frame guard through `encode_init_data`.

I could leave a forwarding `shell::app_config()` in place so the tests keep compiling. That would keep the dependency the move is meant to break, and new code could keep reaching for it. So every caller names the application's function, and the tests include the application header for it. They still need the shell's config header, because `kScheme`, `kAssetHost`, `kIpcHost` and `kLocalHttpHost` remain shell constants. The `shell::App` constructor keeps taking a config value, so only its source changes.

In this test file the change is mechanical. Each use of `shell::app_config()` becomes `veltrana::app::app_config()`: the origins in `CompiledInOrigins`, the service and blob URLs in the hooks test, and both `shell::App` constructions. The commands test needs the same treatment, in its fixture's `App`, in its `service()` helper and in the host one of its tests reads. Other call sites may exist elsewhere in the project, and I still need to search for them rather than assume these are all.

The risky part is behaviour, not names. The branch logic is becoming an ordered rule table, so these tests are what shows the verdicts did not move. I keep every expectation as it is. In the top frame, https to the service host is allowed and https elsewhere is handed over. The asset scheme is denied on the channel host and allowed otherwise. A blob is allowed only when its maker is the service origin, and a blob from another origin is denied. `data:` and `file:` are refused, and mailto and tel are handed over. For `shown_in_no_frame`, the channel URL and foreign blobs are true. The service blob, the start page, an external https page and a `data:` URL are false.

Ordering is the edge case I care most about. The table lists the service-host https rule before the catch-all https rule, and the channel-host rule before the general asset rule. If that order were wrong, the expectations on the service origin and on the IPC channel would catch it. The new-window table is not fully in front of me, so I rely on the existing `NewWindowDecision` rows and the hooks test to pin it. A service page must not open in a new window, a service blob must, and `about:blank` must not.